The allocation-failure tests for the feed classes check only part of the RSS and Atom surface. Several members that edit or read a feed are never run with memory running out: the indexed setters and attribute setters, date setters, tag removal on RSS, and on Atom the XML/XHTML/date element adders, the update members, element attributes, and the date, link and person readers. Some of these can leave a half-edited document or claim success after failing. Every one of them should either report the failure or leave the document as it was, and the tests should hold them to that.

The two tests each build a table of named calls, each tagged with a CallKind, and run every entry in one loop under SCOPED_TRACE. A call marked kReportsFailure returns a bool that must be false whenever an allocation inside it fails. One marked kAllOrNothing has no useful result, so the loop probably checks that the feed afterwards is either fully changed or untouched. The RSS table stops at NewRss and the Atom table at NewFeed. So the members I have been hardening are still not exercised under failure.

Those members had real faults. ClsRss::MSetString called put_Content, ignored its result, and returned child != nullptr, so it reported success with the old text still there. It now returns the result of setContentUtf8. ClsRss::Remove made a ClsXml object for each matching child and detached it. If making one of those objects failed partway through, some children were gone and some were not. It now trims the tag and removes the children in one call. On the Atom side, addMarkupElement added the child first and then set the type and attached the fragment without checking either step, which could leave an empty or untyped element behind. replaceWithText and the update paths made three or four separate edits. updateText and its relatives also treated "no object for the element" as "no element", so a failed allocation could add a duplicate at index 0. Now that these paths build or edit as a whole, the table needs entries that will fail if any of them regresses.

I am adding entries rather than separate tests because the loop already holds the contract. Each member's kind follows its signature. MSetString, MSetAttr, AddElementXml, AddElementXHtml, AddElementDateStr, GetElementDateStr, GetLinkHref and GetPersonInfo can say they failed: the bool ones directly, the adders through an index of at least zero. SetAttr, SetDateStr, Remove, UpdateElement, UpdateElementXml, UpdatePerson and SetElementAttr return nothing, so all-or-nothing is the only check that fits. A test that only checked for no crash would miss the partial edits above.

Some calls work on a channel, item or entry, and fetching that object allocates too. If the fetch fails, a reporting call has to come back false, so those entries use item && …. An all-or-nothing call simply does nothing and returns true, which is correct because the document is untouched. The inputs are chosen so that the interesting code actually allocates. The values carry multibyte UTF-8, so conversion is on the path. The markup has a namespace, an entity and nested elements, so the fragment parse does real work. SetDateStr gets an ISO date with an offset and AddElementDateStr gets an RFC-style date, so both parsers run. The alternate value "alt*" probably acts as a pattern for GetLinkHref. MSetString and MSetAttr use index 1 on category, so they depend on the loaded fixture's first item having at least two category elements. I still need to check that.

A few edge cases need care. AddElementXml with markup that holds no element should still add an empty element. The watch in addMarkupElement exists so that only a parse that failed for memory counts as failure, and this markup keeps that distinction on the path. UpdateElementXml parses before it touches anything, so a failure there must change nothing. UpdatePerson and SetElementAttr rely on the element lookup not mistaking a failed object allocation for an absent element. I should confirm those two members got the same noElement treatment as updateText.

Nothing else in the tests has to change beyond the new XString constants. The harness and fixtures stay as they are. What the tests should pin down is that no injected failure anywhere in these calls leaves a half-built element, a duplicate, a partly removed set of tags, or a true result on failure.